The rules for how a number field follows a slider are copied into several places: the single-slider panel, the ranged two-handle slider, and the field's own popup slider. Each spells out the same two rules. While a handle is held its value is shown in the field, otherwise it is set as the program's value. When a handle is let go during a drag, the field takes that value without reporting it. The copies can drift apart. The field itself should own these rules, so every slider host behaves the same way.

In RangedInputSliderNG, a file-local namespace holds showSliderValue and takeSliderValue. The afterRelease handler loops over both handles, picks m_startInput or m_stopInput, and checks entryState()->phase() against EntryState::Phase::Dragged before calling takeHandleValue(..., false). SliderInputPanel has the same checks in lambdas. LineEditNumberNGBase repeats the release check for its popup slider. So the knowledge of "a drag ends by taking the value silently" sits outside the class that owns the entry state and the value.

I am giving LineEditNumberNGBase two public methods. followSlider(value, handleHeld) chooses between showHandleValue and setValue. endDrag(value) calls takeHandleValue(value, false) only while the phase is Dragged, and does nothing otherwise. With those in place, the ranged slider's release handler shrinks to two endDrag calls, one with value0() and one with value1(). The changing and changed slots call followSlider with isHandleHeld(0 or 1) and endDrag. The helper namespace goes away. In SliderInputPanel, endDrag can be connected directly to valueChanged0. Passing the held flag in is better than handing the field a slider pointer: the ranged slider asks per handle and the panel asks isHeld(), so the caller knows which question applies.

Because endDrag does nothing outside Dragged, calling it for both handles on every release is harmless. The same holds when it runs twice, once from valueChanged and once from afterRelease. After the first call the phase has probably left Dragged, though I should confirm that takeHandleValue changes the phase. Tests should pin down four things: a held handle only shows its value; a free move sets the value; a release at the pressed spot ends the drag with no valueChanged emitted; a release on one handle leaves the other field untouched.